The summary and analysis reports only show their rows as grids. It is hard to see who or what sells most, how sales move over the days, or how stock value is spread across goods types. Users want a chart of the current rows for the main summaries: sales by goods, client, salesman, store and goods type; profit by client, by goods and by day; suppliers and purchases; current stock; and the profit statement. The chart should open from the report window and be exportable as a picture. Operators without the cost right must not see cost figures in it.

Right now makeDefs builds the catalogue of ReportDef entries, in menu order, with the simple helper plus hand-set fields such as drill. ReportDef has just gained an optional chart, made of a kind, a category column, value columns and a maximum number of categories. Nothing fills it yet, so no report has a chart and the chart button has nothing to offer.

I could set chart inline after each relevant `out << simple(...)`, the way drill is set through out.last(). That would scatter about a dozen assignments through a long function, and some targets, such as frmRptGoodsSale_D and frmRptStock_Curr, sit far from the others. Instead I'll keep one table, built after all the definitions, that names each report by module code and applies its chart by matching moduleCode. Every chart then reads in one place, and the catalogue order stays as it is. The lookup is a nested loop over the definitions, which is trivial at this size. If a code in the table matches no definition, nothing happens, so the codes have to be correct. A test should catch any that aren't.

The choices: bars for "top N by entity", capped at 20; pies for shares (store, goods type, stock by type), capped at 12, because a pie with many slices is unreadable; lines for per-day series (frmRptGoodsSale_D, frmRptSaleProfit_B) with no cap, since every day should appear. I read a max of 0 as "no limit", and the chart window probably needs to honour that. The goods sale detail has one row per line, not per day, so the chart has to sum rows by category. That aggregation belongs in the chart builder, not here. Some values are ProfitAmount, which is probably among the costFields of those reports. The chart side must drop masked columns for operators without the cost right, just as the grid masks them. I'll note that in the comment.

Tests should open some of these reports and read back the Qt Charts series. They should check the kind, the categories, the series names (the columns' captions) and the values, including the per-day sums of the goods sale detail and the two series of the client profit summary. They should also check the chart button is visible and that exporting writes the picture file.